Replies to the page's calls on the Linux desktop host are tracked in two different shapes: waiting calls keep a reply handle and its JavaScript context together, but queued outgoing messages carry the same two pointers as loose fields. Dropping both references is written out by hand in three places (after answering, and twice at shutdown), so any new path can easily forget one and leak. I want one shape for a call's reply everywhere and one place that lets it go, with no change in behaviour. The desktop session options also still set a real-clock option that should be dropped.

Today `toPage` looks up the call's entry in `replies_` and copies `reply` and `context` out of it into an `Outgoing`, which has its own nullable `reply` and `context` fields. `flushToPage` treats a null `reply` as "this is a script", otherwise it builds a JSC string in `context`, returns it through the reply, then calls `webkit_script_message_reply_unref` and `g_object_unref`. `shutdown` repeats that pair of unrefs for everything left in `replies_` and again for each outbox item that has a reply. The pair is one resource, but nothing in the types says so, and the release code has three copies.

I will move `PendingReply` above `Outgoing`, give its pointers null defaults, and make `Outgoing` hold a `PendingReply` directly, so `toPage` just copies the map entry's value across. A static `release(const PendingReply&)` does the two unrefs; `flushToPage` calls it after returning the value, and `shutdown` calls it in both loops. I considered a RAII wrapper with a destructor, but the values are copied out of `replies_` before the erase and the outbox vector is swapped between threads, so move-only ownership would need more care than this small cleanup warrants. The script check becomes `item.reply.reply`, which keeps the meaning that an `Outgoing` with no reply is a script, now backed by the null default. The value JSC string is still unrefed separately; that is not part of the pending pair.

Separately, `sessionOptions` stops setting `s.realClock = true`. The clock is already a `FirstFrameClock`; whether the `realClock` field still exists or what its default does needs a look. A test should confirm a call's answer still arrives as its reply, in order after earlier scripts, that large answers still go the large-answer route when no call is pending, and that shutdown with open calls and queued replies releases each handle exactly once.